The paging line count for game output is a raw public integer. Every caller sets it, compares it against a page length, or bumps it with saturating addition on its own. This scatters the paging rules across the code and makes them easy to get subtly wrong. The count should be handled through one small, well-defined interface, with the same behaviour as today.

Today `out.linesSincePause` is assigned directly in many places: zero after each input line and on ClearScreen, 9 in Resurrect, 1 around the title screen. `PauseIfPageFull` and `WriteCentred` test it with a bare `>` against a page length, and the sentence loop and title code add to it with `Add16`. Because the field is a plain integer, the strict-greater-than rule and the 16-bit saturation exist only by convention at each site. I'd rather put them in one small page counter with Reset (default zero, or a starting value), Count(n), IsFull(length) and lines(). A getter and setter alone would still leave the comparison and the saturation with each caller.

IsFull must keep `>` and not `>=`, and Count must keep saturating as `Add16` does. Every test that set or read the field moves to Reset and lines(). That includes the PrintText tests, which expect 9 lines left after a 30-line text, and the one where starting at 21 pauses and throws GameEnd at the end of input. Those tests should still pin down exactly where the pause fires.